The text helpers that repair invalid UTF-8 (and convert GB18030) depend on iconv, which the Windows build of Tabulon does not have, so this code keeps the core from compiling there. On Windows, path text is UTF-8, so the core no longer needs GB18030 conversion in its shared text code. Invalid UTF-8 still has to be turned into displayable text on every platform. Each byte that does not begin a valid sequence should become U+FFFD, and the following byte should still be read normally. Valid input must come back unchanged.

Today this file wraps iconv in a small `Converter` class. Its `Run` loop feeds the input through iconv. On EILSEQ or EINVAL it appends a replacement, skips one byte and resets the conversion state. `Gb18030ToUtf8` and `Utf8ToGb18030` use it, with a special case in `Gb18030ToUtf8` that turns a lone 0x80 into the euro sign. `ValidUtf8` also uses it: it first checks `IsValidUtf8` and otherwise runs a UTF-8 to UTF-8 conversion so that bad bytes become U+FFFD. When `iconv_open` fails, every one of these returns its input untouched. `IsValidUtf8` is already a hand-written decoder. It rejects overlong forms, surrogates and anything past U+10FFFF.

The problem is the include of iconv.h and the calls to iconv. They tie this shared core file to a library the Windows toolchain does not provide. Paths on Windows are UTF-16 underneath and reach the core as UTF-8 text, so GB18030 has no role in that path handling. The only conversion this file really needs everywhere is "make these bytes valid UTF-8". I am dropping the iconv converter and both GB18030 functions from here. The header that declares them, and any callers, still need a look. Anything that still wants GB18030 on POSIX has to get it from a platform-specific place or stop depending on it. I also have to check whether `DisplayTextFromBytes`, which stays in this file, calls either function.

I could keep iconv behind `#ifndef _WIN32` and write a second path for Windows. But that gives two behaviours for the same repair, and `IsValidUtf8` already holds the exact validation rules. So I am pulling its per-sequence logic out into a helper in the anonymous namespace. `Utf8SequenceLength` returns the length of the valid sequence at the start of a view, or 0 when there is none. `IsValidUtf8` becomes a loop over it. The new `ValidUtf8` uses the same helper: it copies a valid sequence whole, or it emits `kReplacementUtf8` and advances one byte. This keeps the old "next byte gets its chance" behaviour without any dependency. It also means validation and repair cannot drift apart. Slicing with `substr(i)` on a `string_view` copies nothing.

Edge cases follow from the helper. A truncated sequence at the end fails the bound check, so its lead byte is replaced. Each stranded continuation byte then fails on its own, because 0x80–0xBF matches no lead pattern. So a two-byte tail of a three-byte character gives two replacement characters. A lead byte followed by ASCII is replaced and the ASCII survives. Lead bytes 0xF5–0xF7 pass the mask but decode above U+10FFFF and are rejected. 0xF8 and above fail the mask directly. C0/C1 leads produce overlong values and are rejected. An encoded surrogate such as ED A0 80 is rejected as a whole at the lead, so it comes out as three replacements. The iconv version returned the input unchanged when the converter could not be opened. The new code has no such fallback and always produces valid UTF-8.

Other code has to follow. On Windows, the path and scan helpers treat paths as UTF-8 text with either separator. That work is separate from this file, but the GB18030 removal must line up with whatever used it for display. The kReplacementGb18030 constant goes away with its only user.

Tests should pin down several cases. Already-valid input, including four-byte characters, must come back byte-for-byte. A lone 0x80 and a lone 0xFF must each become one U+FFFD. A truncated tail must produce one U+FFFD per byte. A lead byte followed by ASCII must keep the ASCII. Overlong forms, encoded surrogates and F4 90-range values must be replaced byte by byte. `IsValidUtf8` must give the same verdicts it gave before. Any existing GB18030 tests need removing or moving with the functions.